Closing a video right after its last frame is drawn frees that frame's texture memory while the GPU may still have the draw queued. When the GPU catches up it reads freed texels. Closing should leave every queued draw showing the correct frame, including when the GPU runs behind the CPU.

Draw_Bink_textures calls GXDrawDone before it uploads. That wait covers the previous frame, but the frame it sends can still be sitting in the GPU's queue afterwards. Free_Bink_textures then frees each plane's Buffer straight away, with no wait, so a close right after a render frees texels that a queued draw still reads. I could call GXDrawDone every time in Free_Bink_textures. But a set that was never drawn has nothing to wait for. And with no FIFO attached (GXGetCPUFifo returns null) the GPU has stopped and holds nothing, so waiting then is pointless and maybe unwise.

So I'll add a gpuMayRead field to BINKTEXTURESET. Draw sets it after its wait. Free waits only when the field is set and a FIFO is attached, then clears it. The struct must still fit in the 480 bytes that its static_assert checks. CTexture::release has the same gap and needs the same guard. A test should run the GPU by hand: render one frame, close, then finish the DMA. The EFB must show the frame's green, not stale texels.